The Hexbin test helper picks the `.info` and `.data` outputs from the `out` directory by hand-matching the last five characters of each full path string. That is hard to read and easy to get wrong. It should select the files by their real extension, and the test's results should stay the same.

Right now the loop over `dir.Join("out")` turns each entry into a full path string. It checks that the string is longer than 5 characters, then compares the tail against ".info" or ".data" and reads the matching file into `info` or `data`. The magic 5 and the length guard are the main noise. Asking `entry.path().extension()` states the intent directly, so I'll compare that against the two literals and keep reading through `ReadFileBytes`. I prefer this to a small ends-with helper because the filesystem API already models the idea.

One subtle difference is that `extension()` treats a leading dot as part of the stem. A file named just ".info" would now be skipped, where the suffix test matched it. The decoder probably never writes such names, but that is worth a quick check. If several files match, the last one still wins, and the 128-byte `info` check after the loop is untouched. The existing Hexbin-based tests should pass unchanged and show that both forks are still found.